When a block is split in two and the second half goes to a worker thread, the caller finishes its own half and then sits waiting. If the worker has not started yet, for example because no processor was free, the block is rewritten no faster than by a single thread, and possibly slower. The caller should rewrite that half itself instead, with identical output.

Today `Rewrite` hands the second half to `m_second` and rewrites the first half with `RewritePart`. It then calls `FirstPartWritten` and returns, and the result is collected later through `Finish`, which blocks in `WorkerThread::Wait`. `Wait` only knows `kJob` and `kDone`, so nothing separates "queued" from "being run". If the worker thread was never scheduled, the caller idles until it is, even though it is free to do the work itself. I could skip the handoff when processors look busy, but that is a guess made too early. What I want is to reclaim the job once my half is done, and only if the worker has not picked it up yet.

To do that, the worker has to claim the job atomically. `Loop` will move the state from `kJob` to a new `kRunning` with a compare-and-swap under the mutex. `TakeBack` will try `kJob` to `kDone` in the same way, so exactly one side wins the race. A worker that loses just loops back to waiting. `Wait` must now keep waiting through both `kJob` and `kRunning`. After a successful take-back, `SecondPart` marks the first part written. The caller clears `m_second_running`, rewrites the rest straight into `m_writer` after the first half, and folds failure into `m_written`. Tests should cover both outcomes. When the worker is kept from starting, the output must match the single-thread result byte for byte, in order. When the worker already began, the normal path must hold. After a take-back the thread must also still accept and run the next job.